During renegotiation, the client does the TLS handshake work on the same event loop that carries tunnel traffic. Expensive handshake steps therefore stall the data channel and keepalives while a key renegotiation is under way. Handshake work during renegotiation should run off the event loop, so traffic keeps flowing until the new keys are ready.

Client runs everything on its single asio::io_context io_, and it serves as SessionHost for the Session. As far as I can tell, the session's handshake steps currently run inline there, so a renegotiation blocks timers and packet processing for the whole handshake. The session side probably now offers a handshake job to its host through sessionHandshakeJob(HandshakeJob), and the bool return probably says whether the host accepted it or the session should run it inline. That interface needs a look. I'll override it in Client and hand jobs to a JobThread held as handshakeThread_. Each job's completion is posted back to io_, so session state is only touched on the loop thread and needs no locking.

I create the thread lazily on the first job instead of at construction, because the initial connect doesn't need it. I keep it until connect() returns so that no completion can be posted to io_ after the loop is gone. I still need to check the destruction order against io_ and the timers. Tests should cover renegotiation while traffic flows, that completions arrive on the loop thread, and a clean shutdown when a job is still pending.